The model list sometimes stalls. When the cached upstream list is due for a refresh, the request that lands on it fetches the list itself and waits for the upstream server to answer or fail. When the upstream is slow or unreachable, that caller hangs. We want the upstream's models refreshed on a regular schedule with nothing waiting on it, so every model lookup answers at once from the last list that was fetched.

Today `list()` calls `refreshUpstream()`, and the constructor calls it too. Under the mutex it checks `fetching` and `nextFetch`. Then, outside the lock, it calls the blocking `upstream->fetchModels()`; back under the lock it rebuilds `upstreamModels` and schedules the next attempt one minute out on success or 15 seconds out on failure. Running the fetch outside the lock keeps other requests from waiting, since they see the old list. The request that wins the race still blocks for the whole fetch, and so does construction, on an I/O thread. Tweaking the timestamps would leave someone paying for the fetch. So I move the fetch out of the request path entirely. A coroutine started by `startRefreshing(io_context&)` loops on an async fetch, then pauses on a steady_timer for 60 seconds after a success or 15 after a failure. Giving it its own strand keeps the fetch's timers and socket from running in parallel. Without an upstream it does nothing. The header only needs a forward declaration of `boost::asio::io_context`.

The list-building part becomes the public `setUpstreamModels`. It builds the vector without the lock, skipping ids that clash with built-ins, and swaps it in under the mutex. A failed fetch keeps the previous list. `nextFetch` and `fetching` go away. The caller that owns the io_context has to call `startRefreshing`; that wiring still needs a look. One consequence: right after startup the list holds only built-ins until the first fetch lands. Tests should pin down three things: `setUpstreamModels` drops clashing ids, it replaces the old list rather than appending to it, and `list()` returns without touching the upstream.